MP3 files shorter than the frame walk that end in an ID3v1 tag read only partly. The walk runs into the "TAG" bytes, loses its sync and reports no sync, so the bit rate, size and file type come back empty. Such files then count as unreadable, and convert-id3v1 refuses them. The walk should stop at an ID3v1 tag the way it stops at the end of the file, so these files read completely. MPEG-2 and 2.5 audio, which podcasts use at low sample rates, should read as well.

Today the reader walks up to kMostFramesWalked frames. When a file has fewer frames, the walk reaches the trailing 128-byte ID3v1 block, finds no frame header there and gives up. The inspector test records this: short_id3v1.mp3 is expected to give kNoSync with an empty Bitrate. The refused-writes test also relies on it, because it uses that same file to get "could not be read completely" from convert-id3v1. Once the walk treats the start of an ID3v1 tag as the end of the audio, both expectations are wrong. The short fixture should give kDone with its tag fields intact and a Bitrate of "32".

The refusal case still needs an input that stays only partly read, or the message goes untested. I don't want to add a new fixture. Instead I build the input from a single MPEG-2 frame header (FF F3 90 00) followed by 2000 zero bytes, so the walk accepts the first frame and then finds no sync. The last 128 bytes of short_id3v1.mp3 come after that, which is its ID3v1 tag, so the writer has a tag to convert. This matches the case the Id3v1Writer tests now call MPEG-2 audio that loses its sync, which is expected to be kNotReadable. The layer check at the start of the read also has to accept MPEG-2 headers, or this input would fail on the header instead of on the lost sync.

The tests should pin down that a short song ending in its tag reads as MP3 with a real bit rate and the full file size. They should also show that convert-id3v1 still refuses, with the same message, a file whose walk really breaks.